The final-roll step of the turn solver runs once for every possible roll, and it is slow. For each roll it walks the free part-1 places and the free part-2 places in two separate loops. Each loop reads a small per-roll index and scales it into a table before loading a vector of lane values. It also starts every maximum from negative infinity. I want this inner step to be one uniform pass over all free places, with the per-roll lookups ready to use as they are. The values it computes must not change.

Right now the kernel keeps the part-1 worths in a two-dimensional array `upper[6][6]` and the part-2 worths in `lowerTable` with per-place row pointers. For each roll it runs one loop over `turn.upperCounts[i][r]`, a `uint8_t` count of dice showing the place's value, and a second loop over `turn.lowerPick[j][r]`, a `uint8_t` point index. The best entry starts at -inf. On the host side, `KernelTables::counts` holds those uint8 counts taken from `sets.counts`. `LowerPoints::pick` stores the index from `std::find` into `points`.

I plan to merge both kinds of place into one table of rows with one pick pointer per place. The roll loop then seeds `best` from place 0 and takes the max over the rest through a single `Get`. The per-roll entries should already be byte offsets, the index times `kernel::OffsetStride`, so the kernel adds them straight to a row pointer without widening or scaling. I will call the host table `upperPick` and fill it with `offset(...)` of the count. The lower pick gets multiplied by `OffsetStride` and typed as `kernel::Offset`, and `Turn` takes `const Offset*` for both. Storing wider offsets costs more table memory than uint8 indices. The fixed table dimensions are unchanged, and the inner loop is the hot path, so that cost is acceptable.

The edge case is seeding from place 0, which needs at least one free place. A turn is presumably solved only while some category is open, but I should check that `places` can never be zero. The `-inf` fallback is gone, so nothing masks that case. The `offset` helper must also match `OffsetStride` exactly. A test should compare kernel results against the old path, or a scalar reference, for turns mixing upper and lower places. It should include a lower category with many distinct point values near `MostLowerPoints` and a turn with only one free place.